A key handed to the single-instance startup is used as given to name its lock file and socket. So a key holding "/" or ".." can point outside the runtime folder. The wanted behaviour is that any key stays a plain file name inside the runtime folder, as the default key already does.

Today `TSingleInstance` stores its key verbatim. `DefaultInstanceKey` replaces every character that is not a letter, digit, '_', '-' or '.' with '_', and it does this only for the user name. `HostFolderName` repeats the same loop. I want to move that loop into one shared helper and use it in the constructor, for the default key, and for the host folder name. I also need a test showing that "../name", "sub/name" and ".." claim a lock inside the runtime folder and touch nothing outside it.

This breaks the Startup test for a lock that cannot be taken. Its key is "no-such-folder/" plus a test key, and now the slash becomes '_', so the lock file would simply be made. I need another reason for the lock to fail. A key that is the test key plus 250 extra 'k' characters is probably longer than any file name can be. It has only plain characters, so the expected message text, built from the key as given, still matches.